When the backup engine closes its connection to the tray, any messages it sent just before closing, such as a final alert count or a shutdown notice, are lost. The tray should handle everything the engine sent, in order, and only then treat the connection as ended.

Right now onCloseEvent does nothing but call connectionEnded(). Bytes the peer wrote before closing are still sitting in the socket when the close event arrives, and nothing ever reads them. So a trailing shutdown frame never reaches the message handler, and the tray never learns the engine is going away. The fix is to drain first: call receiveMessage() repeatedly while the channel is open, stopping when a read returns nothing. After that, close the channel and report the end. To know when a read got nothing, the frame reader has to expose how many bytes its last readOnce() received, so I am adding lastReadCount there. A read that gets zero or an error counts as 0.

I am also capping the loop at a fixed number of iterations. Every read either makes progress or ends the loop, so the cap is only a guard against a source that never runs dry. A handler may close the channel partway through, which is why the loop also checks isOpen(). Handlers run inside this loop, so they must not destroy the protocol's owner. That rule goes in the header comment, and the old "Last: the handler may end the program" remark before dispatch no longer fits and goes. The test should deliver an alert-count frame and a shutdown frame, mark the peer as closed, and fire the close event. It should then expect alertCount, shutdown and close, in that order, and the channel closed.